The analyser is inconsistent with the rest of the codebase in how things are named. Its pass and end-of-loop enumerators carry a leading "k", as if they were constants. Parameters holding the board are called "state", even though their type is Puzzle and the puzzle's own status field is also reached through them. The fast analysis also spells some things out by hand that shared board code already covers: the list of run directions and where an error is recorded. I want the analyser to read in the project's usual style, with no change in behaviour or scores.

Right now FastAnalysis takes a Puzzle named `state` and stores it in `state_`. It reads `state.grid` both in its initialiser list and in the loop that builds the run records, and it passes `state` to WalkRun. The name clashes with the puzzle's `status`, and every caller in the analyser does the same, for example AnalyseAndScore, ScoreDifficultyInPlace, RunAnalysisLoop, SettleAssumption, PrepareAnalysis and RunWatchedSweepCycle. I am renaming the parameter to `puzzle` throughout. For FastAnalysis I am keeping the member `state_` for now so that the body of the class does not churn. The only lines affected are those that use the constructor argument directly.

AnalysisPass and AnalysisEnd are scoped enums whose enumerators are spelled like constants: kHiddenSingle, kTrial, kStopped and so on. In FastAnalysis the names sit right next to the real constants kHiddenSingle, kCombination, kNakedPair and kSumBound that RuleSweep takes. As a result, `pass_ = AnalysisPass::kHiddenSingle; RuleSweep(kHiddenSingle);` reads as if the same name were used twice. Dropping the prefix on the enumerators makes that distinction visible. Every user of these enumerators has to follow: SweepCycle, the trial branch in EliminateByTrial, the switch in ScoreDifficultyInPlace, the RuledOut lookups, RunAnalysisLoop's returns and trial pass, and the watched sweep cycle. Other watchers or tests probably name these enumerators too, so I need to grep for `AnalysisPass::k` and `AnalysisEnd::k` across the project.

Two spots in FastAnalysis spell out by hand what the board layer should own. The first is the run-building loop, which iterates over an inline `{Direction::Across, Direction::Down}` list. I would rather use a shared `kRunDirections` from the run-walking header. FastAnalysis already calls WalkRun, so including model/board/RunWalk.h explicitly is correct either way. That header still needs a check that it exports the array in the Across-then-Down order. The comment above the loop says records are numbered across before down, so the order affects the run indices.

The second spot is SingleCandidateSweep. When it hits a contradiction it writes `errorKind = 0`, `errorColumn` and `errorRow` itself. I want it to call `analysis_.setErrorPlace(CellPlace(pos / kAcrossStride, pos % kAcrossStride))`. For that to be a pure refactor, setErrorPlace has to set errorKind to 0 and store the column and row with the same casts to int16. I need to check that in Analysis before relying on it. The plain SingleCandidateSweep probably writes the error place the same way and should use the same call.

I am not taking a broader approach, such as renaming `state_` or reworking how passes are tallied. A naming change that also moves logic is hard to review. The scores depend on the exact order of passes and on the per-pass counts from RuledOut, so I want this change to be mechanical.

The tests should pin down that behaviour is unchanged. Difficulty scores and per-pass tally values on a set of known puzzles must match what they are today. That includes one puzzle that ends in a contradiction, where the reported error column and row, and errorKind 0, must stay the same. It also includes runs that stop through cancellation or the trial-round limit, so that the Stopped and TrialLimit mappings to `cancelled` and `stoppedAtLimit` are still covered.